The simulated Windows device does not launch batch files the way real Windows does. Its executable check only reports a resolved path, and its launch takes a bare file name. Nothing on the device records that a batch file runs through cmd.exe, or what command line cmd would get. Tests written against the simulator therefore cannot show how a batch launch would go on Windows, and the simulator's behaviour can drift from the Windows layer without anyone noticing. The check should produce the same launch plan the Windows layer produces, and the launch should carry out that plan.

Today `SimulatedPlatform::CheckExecutable` ignores its words. It looks up any configured failure for the name in `executable_errors_`, or a forced one through `Fails`, and on success copies the mapped path from `executable_paths_`, or the name itself, into a `WCHAR` buffer. The copy is cut short at `MaxExecutablePath`, and the result is logged. `LaunchExecutable` then takes a file pointer again, looks it up in `executable_errors_` by `TextOf(file)`, and logs the words and command line. The device never decides how the program will run. That is where it falls short, because on Windows a `.bat` or `.cmd` file is run through cmd.exe with a line cmd reads by its own rules.

The Windows layer is moving to a `LaunchPlan` that the check fills in and the launch consumes. It holds the found path, the way the program runs, the program actually started, and the error. For batch files it fills these through `NamesBatchFile` and `PlanBatchLaunch` from the batch command-line header, and POSIX fills a direct plan. I want the simulator to follow the same signatures: `CheckExecutable` takes `LaunchPlan&`, and `LaunchExecutable` takes `const LaunchPlan&`. I could write a small imitation of cmd's quoting inside the simulator, but it would drift from the real rules. Including the Windows layer's portable batch code and calling it directly keeps the two in step. The simulator passes plain `u"cmd.exe"` as the interpreter, because it has no system directory to ask.

Some details need care. I compute the path after deciding the result and before the batch test, so the batch test can look at the resolved path on success and at the bare name on failure, as the Windows layer does. `SetFound` is called only on success. A non-batch failure therefore gets a direct plan whose program is the empty found path, and its error is set to the failure. In the simulator I leave the result of `PlanBatchLaunch` unused. Whether a batch launch fails is whatever failure the test sets for it, so the simulated outcome stays under the test's control. The truncation to `MaxExecutablePath` no longer applies here, since the path lives in the plan. The log keeps the same shape, "0, " plus the quoted path.

In `LaunchExecutable` the file name now comes from `plan.found()`, and the `executable_errors_` lookup uses that found path. When `executable_paths_` maps a name to a different path, the key differs from before. I still need to check how existing tests set launch failures, and whether they key them by name or by path. The shared platform interface and every caller that used to pass a resolved buffer between the check and the launch must switch to carrying the plan, and that needs checking across the project.

Tests should pin down several things. Checking a batch name on the device should give a plan that runs via cmd.exe, with the line the shared rules build from the words after the first. A plain executable should give a direct plan whose program is the found path. A configured failure should end up as the plan's error and be logged with its number. The launch should log the found path taken from the plan.